The email message list sizes its columns by converting designed twip widths to pixels with a hand-rolled "add 0.5 and truncate" idiom. I want that conversion to use standard nearest-integer rounding instead, so its intent is plain and it stays correct for any input.

In the constructor of xBO_frmEmail, lvMessages gets five column widths from the twips array. Each value is divided by 15.0, then 0.5 is added and the result is cast to int. That only works as rounding while values stay positive. For a negative value it would truncate toward zero and round the wrong way. It also hides the intent behind arithmetic. For the current constants, which are all positive, std::lround gives the same pixel widths, so the visible layout should not change.

I'll call std::lround on twips[c] / 15.0 and keep the static_cast<int>, because lround returns long and setColumnWidth takes int. That means the file also needs <cmath>. The later lines, including the zero-width ID column set through idColumn(true), keep their current code. Other twip-to-pixel conversions in the project probably use the same idiom and are worth a look. A test should check that each of the five columns still gets its expected width. It should also check that a value exactly on .5 rounds away from zero.